SGR sub-parameters are only understood when "38:" or "48:" opens the sequence. Anywhere else, or in any other form, the values after the colons are taken as attributes of their own: "38:5:46" gives blink and a cyan background, "4:3" (curly underline) turns on italic, and "1;38:2::255:0:0" loses the red. Colon-separated parameters should be honoured wherever they stand, including the indexed, direct and underline-colour forms and underline styles. Separately, DECSCNM (mode ?5) overwrites the current attribute instead of showing the whole screen in reverse video. Reset drops any attributes that were set.

Today cmdCharAttributes decides on a single colonForm flag: it is set when the raw parameter text has a ':' at index 2, meaning "38:" or "48:" at the very start. readExtendedColor then reads only 38:2:<space>:r:g:b in that form. If the kind is not 2, it returns without consuming anything. There is also a one-off special case for 58:5:n at the start. Every other colon group falls through to the normal semicolon walk. So the 5 and 46 of "38:5:46" become blink and a background colour. "4:3" becomes underline plus italic. A 38:2 group after "1;" is read as though it used semicolons. The cause is that the parser flattens sub-parameters into the same pars list, and this code only checks the separators at one fixed spot.

I want the real separator of every parameter. When the parser reports hasSubParameters(), I scan parsTxt() once and record, for each parameter k, whether parameter k+1 follows a ':'. I keep these in a bitset sized to EscapeSequenceParser::kMaxParameters. The scan stops at pars.size(), so separators past the bounded raw text count as semicolons. That keeps the bits in step with the parameters the parser actually kept. The bits tell me which parameter opens a group and how far the group runs. I rely on the raw text staying complete when a sequence arrives split across two feeds. That still needs a look in the parser.

With groups known, each group is one attribute and is always skipped as a whole. For 38, 48 and 58 a separate groupColor reads the group. It takes 5:n as indexed, 2:r:g:b when the group has exactly five entries, and 2:<space>:r:g:b otherwise. The colour space is ignored, it may be empty, and values past the blue are dropped. Anything shorter, or of another kind, gives no colour but is still consumed. 58 is read and discarded as before. For 4:n, 0 clears the underline and 1 through 5 set it, since only one underline is drawn. Other values leave the underline as it is. Any other parameter with sub-parameters gets a diagnostic and is skipped whole.

I could extend readExtendedColor's colon branch instead. But that keeps guessing group lengths from the values, and it fails on "38:2:255:0:0" against "38:2::255:0:0". Group bounds from the separators are exact. So readExtendedColor loses its colonForm argument and handles only the semicolon forms 5;n and 2;r;g;b, and the 58 special case goes away. Mixed text such as "38;5:46" or "38:5;46" then falls out naturally from the bits.

For DECSCNM, the current handlers replace curAttr with defaultInvertedColor on set and with a plain Attribute() on reset. That corrupts the pen and wipes any bold or colour on reset. I want a reverseVideo_ flag on the terminal with a setReverseVideo that returns early if nothing changes. When it does change, it marks the whole screen dirty through updateRange(0) and updateRange(rows() - 1), and tells the delegate through reverseVideoChanged. The header needs the flag and accessor, the delegate interface needs the new callback, and the view probably has to swap the default foreground and background when it draws.

Tests should pin a table of parameter strings to the toSgr() result. The table should cover colon groups after other parameters, each colour form, too-short and unknown groups, 4:0 through 4:6, underline colour forms, mixed separators, and the semicolon forms unchanged. Each case should also be fed split at every byte. The existing test expecting ansi256(0) for "1;38:2:0:10:20:30" now expects trueColor(10, 20, 30). The DECSCNM tests should check that set and reset leave curAttr alone.